A Views window's Close should behave like CEF's and Chromium's widget. Today it destroys the native window synchronously, inside the call. Callers further up the stack can then find their window already gone. The wanted behaviour has three parts. The window reports closed (IsClosed) as soon as a close goes through. It hides at once. Its native window is destroyed shortly afterwards, from a task.

Right now WindowImpl::Close first asks the delegate through CanClose. If the delegate agrees and closed_ is still false, Close calls DestroyWindow(hwnd_) directly. A browser with no unload handlers answers inside that CanClose call and reaches its own DoClose from there. So the HWND can vanish in the middle of a stack that still uses it. Also, IsClosed returns only closed_, which is set once the native window is gone.

I'll add a separate closing_ flag. IsClosed will return closed_ || closing_. After the delegate answers, Close checks both flags again, because the answer may already have closed the window. It then sets closing_, hides the window with SW_HIDE, and posts the DestroyWindow to the UI thread. The posted task holds a keep_alive ref and skips the destroy if closed_ became true in the meantime. A second Close while closing does nothing.

IsInDraggableRegion has to keep working on a window that is closing but not yet destroyed, so it needs a destroyed() accessor instead of IsClosed. The delegate is application code, so a destructor should release it under ScopedApplicationCode.

Tests should pin down three things. First, Close records CanClose, DoClose, CanClose in that order. Second, straight after Close the window reports closed, the HWND still exists and is invisible, and only later does WindowDestroyed arrive. Third, the TryCloseBrowser expectations probably need a look now that a close completes inside the first ask.